When the installer extracts an entry from a package store, it never compares the bytes against the checksum the package records for that entry. A damaged package therefore gives corrupted files quietly, and the run can still end in success. Extraction, installation and in-memory reads of an entry should all check the recorded checksum, where one is recorded and not "N/A". A mismatch should name the entry and the store, be reported once on standard error, and keep the run from ending in success.

Today store_copy_out copies a range of a store file into a file_safe_writer. For plain contents it hands the whole job to file_copy_range, so the bytes never pass through our process. The callers (store_file_extract, extract_entry and install_file) each call it directly, store_file_extract and extract_entry after working out the decipher code and install_file with 0, and none of them look at item->cksum. The only checksum logic is in the packing code, in cksum_is_checked and cksum_matches, plus an inline copy in repair_components and a strtoul comparison in file_is_intact. So a corrupted store gets through every read path.

I'll give store_copy_out an optional crc_state_s pointer that defaults to nullptr. The existing calls keep their behaviour, and the kernel copy is skipped only when a checksum is requested. The checksum is fed from the deciphered bytes, because the recorded sum is for the plain content. I'll add store_copy_entry so that the extraction callers share one helper for "decipher, copy, check". It sets EBADMSG on a mismatch, which lets store_file_extract's existing strerror message explain the failure. The two checksum predicates move into the store code as store_cksum_is_checked and store_cksum_matches, so packing and repair use the same parsing. That also drops the repair path's strtoul, which read the text differently.

store_cksum_check reports through error() every time. It writes to stderr only on the first damage, using an atomic flag, because extraction can run on several threads. store_damage_seen exposes that flag, and the exit path probably needs a look so it consults it. Tests should cover a matching entry, an "N/A" or empty checksum (not checked), a flipped byte (EBADMSG, one stderr line), and plain contents that still go through the byte loop when checked.